The digests (MD5, SHA-1, SHA-256) are about to get faster code paths that use SHA instructions where the processor has them, alongside the portable code. Nothing in the digest tests today checks that these paths give the same results as the portable code. The existing tests only run whichever path the test machine happens to pick. I want a test that runs every available code path over many message lengths, alignments and ways of feeding the data, and requires each path's digests to match the portable ones. Then a wrong accelerated path fails the test suite instead of quietly producing bad hashes.

The digest tests currently check known vectors and behaviour such as `init` starting a fresh message. They use whatever code path the context selects at runtime. Once hardware-accelerated SHA-1 and SHA-256 exist, a machine with SHA instructions would test only that path and one without would test only the portable path. Neither machine would compare the two. The CRC engine test is gaining the same kind of cross-path check through a shared testing helper. That helper probably lists the code paths, and a scope object pins one of them for its lifetime. I'll use it here too, so both suites force paths the same way.

The oracle is the first entry of `code_paths`, taken to be the portable path. I compute the expected digests under it and then loop over every path. Comparing against the portable result rather than fixed vectors lets me use random data. Random data reaches block-boundary and padding cases that hand-picked vectors miss. I hash MD5, SHA-1 and SHA-256 together and join their hex, so one comparison covers all three.

The edge cases are mostly about lengths and buffering. Lengths 0 through 200 cover the empty message, the 55/56/64-byte padding boundaries and several full blocks. Beyond 200, lengths step by 80 up to 5000, which exercises the multi-block loop. Each message starts at a random offset below 64, so the block code sees unaligned input. Each length is hashed whole and also fed in pieces of a random size between 0 and 200, using the existing `digest_of` helper with a piece argument. A piece size of 0 probably means the whole message in one update; I need to check that `digest_of` treats it that way.

Random piece sizes can still skip particular split points. So a second pass takes a fixed 1000-byte message, splits it into two updates at every position from 0 to 200, and checks every path at each split. That covers a partial first block followed by a bulk update in every combination. I'll use a fixed seed for `mt19937` so failures reproduce, and `ASSERT` rather than `EXPECT` so one bad path doesn't flood the output. Each failure message names the path and the length, the piece or the split.